When a numerical routine fails on the data it is given partway through Run or Fit, for example a singular matrix in ludcmp, the failure box appears and the program goes on. The window, however, is left in its busy state. It paints nothing, treats every press as a stop, and no further Run or Fit can be issued. A failed command should end only that command. The window should come back idle, with scans and parameter entries as they were, so that the user can simply Run again.

In `TXLAWindow::CmRun` and `CmFit`, several settings are put into a busy state before the work starts. The stop deadline is armed for a distribution Run, and `RunBusy`, `FitBusy`, `rs.InFitEvaluation`, `gFitEngineState.fitRunning`, the cursor and the live display are all set. Each is put back only at the normal end of the command. When a routine such as `SolveLinearSystem` fails, its error unwinds out of the command and the command loop handles it and shows the box. None of that tail code runs, so the window stays busy and the stop flag or deadline stays armed. That is why it neither paints nor accepts commands afterwards.

I want the restoring to happen only when the command is leaving because of an exception. The normal path already tidies up in its own order, with its own messages and the `FitInfoPending` bookkeeping, and I don't want to run that twice. One option is a try/catch in each command that restores state and rethrows. Another is to let the command loop reset the window. A catch-and-rethrow block has to wrap the whole body. The loop, for its part, doesn't know which of the two commands was running or what each one armed. A small scope guard fits better. It records `std::uncaught_exceptions()` when it is built and calls its undo function only if that count has gone up by the time it is destroyed. That keeps it quiet on a normal return, and correct even if the command itself was entered while another exception was unwinding. In Run, the guard has to capture `deadlineBefore` and be built before the deadline is armed, so that the restore puts back the caller's deadline. Both guards also clear the stop flag, restore the arrow cursor and request a repaint.

Alongside this, `<exception>` and `<utility>` are needed, and there is a duplicate `<string>` include to drop. I will also fold the repeated reload-saved-parameters sequence in the model data tests into one fixture helper, since it is now written out twice.

The test should drive both commands, 213 for Run and 215 for Fit. It can force a genuine ludcmp singular-matrix failure by temporarily replacing the `markPlotsForRefresh` evaluation hook with a routine that solves a singular 2×2 system. For each command it should check that no quit was requested and that a box starting "Singular matrix in routine ludcmp" was shown. It should also check that the scan count and a sample signal are unchanged, that every P and F entry from 1 to 34 is unchanged, and that `FitBusy` and `RunBusy` are both false. Finally, a plain Run afterwards should produce a model, with the largest model value above 0.1. The hook is restored after each round, and the quit request is reset at the end.